The errors `tamsel` prints come straight from the library, so they use its internal wording. A too-deep document reads "JSON value nesting exceeds maximum depth", with no mention of the option that controls the limit or of its value. An empty or whitespace-only input shows a confusing parser message at some odd position. Users should instead see what went wrong in their own terms. A limit should be named by its command-line option and value, for example "nesting exceeds --max-depth N". Empty input should be reported as "empty input" at 1:1. The default depth should also be generous enough that ordinary deep documents validate.

Right now `report_failure` handles a JSON or overflow status by handing `error.line`, `error.column` and `error.message` directly to `input::report_error`. Whatever the library says is what the user reads. `make_runtime` falls back to a depth of 64 when `--max-depth` is not given, and it caps numbers with a file-local `number_cap` of 1 MiB. Any message that wants to name the effective depth or the number cap therefore cannot reach those values, because they are private to the implementation file.

To translate messages, two things need to be shared: the effective depth and the number cap. I'll add `max_number_bytes` and `default_max_depth` (raised to 10000) to the header, plus a `limits::depth()` helper that returns the user's value or the default. `make_runtime` will then call `depth()` and use `max_number_bytes`, so the runtime and the error text cannot disagree.

The translation itself goes in `describe`, which matches exact library message strings with `strcmp`. Matching on text is brittle, but the library's codes (overflow, invalid JSON) are too coarse to tell depth apart from string, key or number limits. The strings are stable and can be pinned by tests. Depth becomes "nesting exceeds --max-depth N". Both string-limit messages become "string exceeds --max-string N". The key limit gets its own key wording. The number cap becomes a sentence giving the byte count, since no option sets it. "exactly one value" is reworded as trailing data. Anything else passes through unchanged. The function writes into a caller buffer and returns either that buffer or a static or library string, so no allocation is needed. In `input::report_error`, 160 bytes on the stack is plenty for these texts.

Empty input is its own case. The library only reports invalid JSON, and its position isn't meaningful to the user. I'll track whether any non-whitespace byte has been read. `input::read` will call `note_content` on each chunk until it finds one, treating space, tab, newline and carriage return as whitespace to match JSON's set. Once `saw_content_` is true the scan stops, so the cost only applies to leading whitespace. The new `report_error` overload prints "empty input" at 1:1 when nothing was seen and the status is invalid JSON. It leaves an overflow status alone. The overload also takes the line explicitly, so JSON Lines callers can pass their own line number while the column still comes from the library. I'm unsure whether the lines mode reads through `input::read` on each line the way the whole-file mode does. `saw_content_` is per input, not per line, so I should check how the splitter calls this. Blank lines are skipped there anyway.

`report_failure` gains a `const limits &` parameter, so every call site in the commands has to pass its limits along. I'll go through them all. The validate help also needs updating: the default becomes 10000 and the new message wording should be documented.

Tests should pin the exact stderr for "" and "  \n ": "<stdin>:1:1: empty input" with exit status 1. They should check that default limits accept deep nesting and long strings, that an explicit `--max-depth` produces "nesting exceeds --max-depth N", and that an ordinary syntax error still prints the library's message at the library's position.